The struct that describes a file dialog is named like a static specification. In practice it is a one-off request that the controller builds and hands to the view, which may serve it on the window thread. Rename it throughout so the name matches that role and the code reads consistently.

Today FileDialogSpec carries the title, initial folder, one filter entry, a default name and extension, and a progress-strip flag. The view interface's OpenFileDialog and SaveFileDialog take it. CUpdateDlg fills one per call, and the Qt window copies it into a lambda that Served runs. Each value is built fresh for one dialog and consumed once, so "request" describes it better than "spec". This is a pure rename. No field or behaviour changes.

I'm renaming the type to FileDialogRequest and the parameters from spec to request. That touches the interface header, CUpdateWindow and its FilterText helper, CUpdateDlg, the console view (its declaration and its unnamed-parameter definitions), and the test fake's member vectors. I'm leaving the fake's OpenSpecs/SaveSpecs accessors and the m_openSpecs/m_saveSpecs names alone to keep test churn small. The build is the real check. Existing tests should pass unchanged, and a grep should find no remaining FileDialogSpec.